At the interactive prompt, a successful command often gets no plain acknowledgement, or only a raw server line describing the same event. When the prompt does report it, the server's own lines say it a second time. Logged in as administrator, commands a user's connection can do fail with unhelpful messages like "join a channel first" instead of saying the administrator can't do that. Lines that carry a password must be recognisable so they can be kept out of anything remembered. Downloads should accept `--force` anywhere among their arguments to overwrite an existing file. Each command should confirm itself once, in readable words.

Today `BuildRequest` turns a typed line into a `Request` that carries only the action to send. Whatever the user sees afterwards comes from the line sink, which describes every server line. So a successful `kick` or `mkchan` is reported as a raw event, or twice once the prompt adds its own wording. `SendForUser` looks up the id and then throws it away, so nothing downstream can name the user as "bob (2)". When no channel is set, `OwnChannel` fails with "join a channel first", which is wrong advice for the administrator, who never joins a channel.

I want each command entry to say two things when it succeeds: a confirmation sentence, and a small matcher for the server lines that would repeat it. The matcher is a set of line words plus an optional channel and user id. The prompt holds back matching lines while the command runs. Keeping this on the command table, next to where each command's line is built, is better than teaching the line describer which events were self-caused. The builder already knows the user id and channel path it just resolved. `SendForUser` therefore has to hand the id back, and a `Who` helper gives the readable form, falling back to "user 9" when the id is not in view.

The administrator refusals belong in the table too. A per-entry text refuses up front with a specific reason and the hint to log in with --user. That beats scattered `administrator` checks inside each builder. `rm` is the odd one: the administrator may delete a file if a channel path is given, so `OwnChannel` needs its own administrator message rather than a blanket refusal. `kick` must still work for the administrator.

For secrets, a per-entry argument count is enough. A line holding more arguments than the threshold carries a password. `join` with a password qualifies, `join` without one does not, and `server`, `admin` and `mkchan` qualify. The cases I want covered are an uppercase command word, a quoted two-word password, and an unclosed quote. The unclosed quote should still count as secret, so I err on hiding. An empty line and `setchan ... topic=` do not count. The history file the app now keeps is probably the main consumer, though that still needs a look.

`--force` for `download` is a flag accepted at any position among the arguments and recorded on the request. It must not be mistaken for the file or destination, so `download a.txt /tmp/out --force` still resolves to the same action as without the flag.

The tests should pin each command's exact confirmation text, plus one line its matcher catches and one it must not. Some commands print no confirmation of their own. `join`, `stats` and `say` get an empty confirmation, and `say` must not hold back the channel message. Name resolution should come through in the text. `setchan /lobby/` reports `/Lobby/`, and `rmchan x` matches subchannels like `/X/Sub/` but not `/xy/`. `msg` should keep the raw rest of the line, double spaces included. A `Built` helper supplies a context whose secret prompt returns a fixed value. On failure it writes "error: " plus the message into the confirmation, so a failure shows up as a readable mismatch. A separate table checks the administrator's outcome strings exactly, and another checks `HoldsSecret` per line.